Code that already holds platform strings (CFStringRef) should be able to build and extend file URLs with the C++ URL wrapper exactly as it does with plain text. That covers making a URL with or without a base, making one from a POSIX path, and appending a path component. Results must match the text forms, including rejecting text that is not a URL. No call may keep an extra retain on the caller's string.

The existing CFURL tests build URLs from text, for example CFType::New<CFURL>(base, "a.txt"), and check that a nil base and no base give the same URL. The other places where a caller would pass a platform string probably still need a look: the nil-base constructor, the relative constructor, CreateFromPOSIXPath and AppendComponent. Each should take a CFStringRef, behave the same as its text form, and not keep the string. A bookmark-file test nearby already makes its URLs through the raw CF functions from CFStrings, so this path gets real use.

The test I want uses owned strings whose content is awkward on purpose: a URL with a space, a folder path with a space, and a component with a space. A space makes no URL, so HoldsReference must be false, as it is for text. A relative "c.txt" against a CFSTR base must resolve to "file:///tmp/c.txt". A directory POSIX path must come out percent-encoded with a trailing slash. Appending a non-directory component and asking for the decoded Path must give "/tmp/a b/d e". Finally, each of the four strings must be back to a retain count of 1, which catches any overload that retains without releasing.